The history tool's `stats` command computes deviations over every time-locked sample in the database, including the first moments after lock is acquired, while the oscillator is still settling. Those samples distort the Allan-type figures. By default, `stats` should leave out the first minute of each locked run. `--settle N` should set that time in whole seconds, and `--all-states` should count every sample whatever its state. Bad values, or `--settle` used without a database, should be rejected. The history window should apply the same rule, so both report the same numbers.

Today `stats` on a database counts each time-locked sample from the moment lock is reached. For the 40-sample recording in this test, which is locked for 39 s, it gives 38 Allan terms at tau0. That first stretch after acquisition is exactly where the discipline loop is still pulling in, so it inflates the deviations. The history window has the same flaw: it takes locked periods whole.

I'll put the settling rule in the shared rules code as a small stateful stepper. It takes (locked, host ms, marker) and returns whether the sample counts. The count restarts after an unlocked sample, a marker, or a gap beyond the stale limit, and a short gap with lock on both sides keeps it. With a settling time of 0 it passes every locked sample straight through.

Using one rule in both the command-line tool and the window keeps their figures consistent. A separate cutoff by timestamp in each caller would drift apart and would get restarts at markers wrong. The default is 60 s, matching the window, which now starts at 00:01 and drops 60 points from each of its three segments.

The edge cases are these. If settling leaves no samples, `stats` must exit with status 2 and report "0 settled time-locked" instead of printing an empty table. `--settle` takes a non-negative integer, given either as a separate word or after `=`, so -1, 1.5 and x are errors. `--all-states` is a bare flag, so `--all-states=1` is an error. A phase file carries no lock state, so `--settle` together with `--phase` must be refused.

The test should pin several cases. The existing run needs `--settle 0` to keep its 38 terms. The default must yield nothing, `--settle=30` must leave 10 samples and 8 terms, `--all-states` must give 38 again, and each bad input must exit with 2.